Checkpoint and resume cover only the text history files. A run that also writes its history as a NetCDF dataset cannot be stopped and resumed faithfully. The resumed run does not know the dataset's state, and it cannot carry the dataset on from where the checkpoint left it. Checkpointing should cover the NetCDF form as well. A resumed run should keep the history forms of the original run, and its dataset should end with the same contents as that of an uninterrupted run. A missing or damaged dataset should be refused at resume time.

Today the checkpoint records the script position, the period, the generation, the output files with their sizes (and contents for files rewritten whole), and the serialised engine state. On resume, restoreOutputFiles cuts each recorded file back to its size. That works for append-only text, but a NetCDF/HDF5 file is not append-only, and its bytes depend on the order of HDF5's writes. Truncating it would just corrupt it. So I reopen the dataset and have the resumed run rewrite rows starting at the counted time index. The dataset's counters are saved after a sync, so the file on disk holds at least everything they count. The result is equal contents, not equal bytes, and the class comment should say so.

In the header I need the forms the run writes (textForm, netcdfForm) so that a resumed run keeps them, exposed as writesText and writesNetcdf. I also record netcdfRows, the time rows at the checkpoint, so that restoreOutputFiles can refuse a dataset that is missing, unopenable, or holds fewer rows than counted. More rows is fine because they get overwritten. The payload layout changes, so FORMAT_VERSION goes from 1 to 2 and old checkpoints are refused. Elsewhere the serialiser gains the NetcdfHistory counters and a check that the checkpoint's forms match this run's. flushOutputs has to sync the dataset too and fail the checkpoint if the sync fails.

Tests should stop runs at random generations, resume them, and compare history.nc against an uninterrupted run by axes, attributes and values read through the NetCDF library. The command_line attribute is kept separate, since the resumed dataset keeps the one from the run that made it. Tests should also check that a deleted or damaged history.nc is refused on resume.